The occupant packaging rule's integer and flag parameters are listed once where the tool writes them, but the reader that loads a saved rule back into the values record repeats each name, type and target field by hand. The two lists can drift apart. A renamed parameter, a flag spelled differently, or a field read into the wrong member would go unnoticed, and reading "use_variable_toggle" twice already shows the duplication. I want these parameters to be read back from the same definitions the writer uses, so the read and write always agree on name, form and seat.

Today hpdToolRows describes each plain parameter as a row with a name, a literal form, a function that makes the written value from h.v, and sometimes a seat condition (&H::driver or &H::passenger). ZR_HPD_read_rule_values and its helpers readDriver, readPassenger and readLeft ignore those rows. They call r.integ, r.boolInt or r.boolean with a string literal and a pointer into HPD_apf_values_s. The two sides agree only because someone typed the same names twice. readDriver reads "use_variable_toggle" once unconditionally and again when occ_position_method is 1, which shows how this style invites drift.

The rows already give me name, literal and condition. What they lack is a way back into the record. tessun::ParamRow is gaining a held constructor that takes a place function returning a reference to the field, and tessun already has a readRows that walks named rows, asks the rule engine for each path, and stores values through the row's sink. So I'll turn each integer and flag row that is a plain field of the record into Row::held, with a lambda returning int& or bool&. The writer's output should stay the same: heldValue turns an int under a flag literal into value != 0, exactly as the old lambdas did, and bool fields such as add_second_right_leg and position_left_shoe pass straight through. HpdToolInstance holds v as a const pointer, so I need a small heldRecord helper that casts it away. The writer only reads through it, while the reader's instance points at the record being filled.

Reader gets an optional HpdToolInstance pointer and a rows(names) method that calls tessun::readRows with its path builder and tessun::ruleParameterFound. A parameter an older instance lacks then leaves the field alone, as integ did before. In ZR_HPD_read_rule_values I build a local HpdToolInstance over v and name, and read the seat-independent rows first. Only after seating_position is known do I set driver and passenger on it, so that writtenFor picks the right seat's rows. For the seat-conditioned rows this is a real change: they are now read only for their own seat. readDriver is probably called only for a driver seat, but that needs a look.

I'm not folding everything into rows. Expressions, texts, objects, points and the older "rt_use_floor?" flags have no held row, so they keep their hand reads. Order matters here. "rt_use_floor?" still writes floor_type before the "rt_shoe_floor_type" row is read, so on an instance with both, the newer one still wins. The driver's "use_variable_toggle" stays in both places, but now goes through the same row. The record's bool and int flag fields must both store correctly. For int flags, storeHeld writes 1 or 0. For the bool fields, I must confirm the generic store has an overload for bool.

The same tessun helpers are coming into other wizard readers alongside this. One of them reads through the instance with readRowsThrough, so the shape of held and readRows has to suit both. I'll keep the HPD side on path-based readRows.

A test should write a rule for a driver and for a passenger seat, then read each back and compare every held field. It should check that an int flag holding a value other than 0 or 1 is written TRUE and read back as 1. It should cover an instance lacking a parameter, where the record value must stay untouched. It should confirm that "rt_shoe_floor_type" overrides the older floor flag. Finally, it should show that passenger-only rows such as "rt_2nd_use_BOF?" are not read into a driver's record.